The printed Schedule 2 cannot be checked by hand. The federal schedule lists the spouse's amounts, their federal tax and the transfer, but not the lines in between: the total of lines 35200 to 36000, the spouse's taxable income, their own amounts and their adjusted taxable income. The provincial Schedule 2 should read the same way. Each page should print its lines in the paper schedule's order, so that someone holding the PDF can re-add the amount transferred to line 32600 or line 58640. This needs a print test on a real coupled return, for both spouses, federal and Ontario.

This test file already drives the real print engine. It reads the PDF back as text lines, and summaryPage and the field-line tests check titles and amounts against those lines. What it does not check is arithmetic. Nothing proves that a printed schedule's figures add up on the page. The Schedule 2 descriptions are being rewritten to follow the paper schedule: the federal one gains the unused total, the spouse's income, their own amounts and their adjusted income, and each province gets its own. I want a test that reads only the printed text and confirms the transfer follows from the rows above it.

For the fixture I will reuse the couple from the section-total tests, built with coupleWithADaughter into a LinkedReturn. I call Recalculate the way the editor does, save the return and print each spouse through the overload that takes the family. The expected figures are the ones the section-total test already works out, so the two tests agree. For Louise the age amount 9,028 transfers in full. For Paul, Louise's adjusted income of 22,171 exceeds 11,028, so nothing transfers. On the Ontario pages, 4,170 transfers to Louise and nothing to Paul. The helpers I lean on are formName, blockTitles, amountText and saveReturnFile, and each still needs a look to confirm it behaves as I expect here.

The parsing needs one decision. I take a form's block to run from its title to the next title of the person's return. A repeat of the same title does not end the block, because that is probably a continuation page. A row is any line that ends in a space and then an amount: an optional minus, groups of digits separated by commas, and exactly two decimals. The text before the amount is the row's title, and I match it by its opening words rather than the full wording, so small changes to a title do not break the test. I also check the row count, which catches an extra or missing line. Judging by the expected rows, amounts that are zero probably do not print while computed results do (the federal adjusted income prints as 0.00). That is why Louise's Ontario page shows no pension row, and why its own amounts come to the basic personal amount alone.

After the literal comparison, the test re-derives the sums, the adjusted income and the transfer from the page itself. The federal total counts only the rows numbered 35xxx or 36xxx that come before it. The two rows above those, the spouse's own age amount and their federal tax, are where the numbered figures come from, so adding them would double count. On the Ontario page every row before the total is one of the spouse's amounts. Ontario also prints its own amounts as separate rows, so there I sum the rows between the income and the total of own amounts. The federal page shows own amounts as a single result, so there is nothing to sum. Adjusted income must equal the larger of zero and income less own amounts, and the transfer must equal the larger of zero and the total less adjusted income.

To find the federal transfer I search for "Total of lines" a second time, starting after the first total, because both rows begin with those words. On the Ontario page I search for "58640". I also assert that the rows come in order: total, income, own amounts, adjusted, transfer. Finally the last row of the block must equal the transfer. That is line 32600 on the federal page and 58640 itself on the Ontario one.

Comparing doubles exactly is acceptable here. Every value is a whole number or ends in .50, so the sums are exact.